Parallel loops and pool jobs run on Qt's global thread pool. The application object joins that pool when it ends, and that join never returns if a thread could not be created for it. After the application is gone there is no pool at all, so loops fall back to the calling thread alone. The work should get its own long-lived pool. Loops should then never hold up the application's end, and they should keep running on workers afterwards.

Today PoolJob::start takes QThreadPool::globalInstance() and does nothing when it is null. parallelLoop's helpers use the same pool through globalPool(). setMaxWorkerThreads and maxWorkerThreads also guard against null, and maxWorkerThreads reports 1 when there is no pool. Qt deletes that pool with the application object and makes no new one. So a loop that runs at shutdown, or in a test program after its QCoreApplication, has only the calling thread. Several tests skip in that case. Sharing the pool also ties the application's end to our tasks: it joins them, and it waits for ever once a thread could not be created.

I could recreate a pool lazily only when the global one is gone. That still leaves loops inside Qt's pool while the application lives. Instead I give PoolJob a static pool() that returns a QThreadPool built once and deliberately never deleted, so nobody joins it at exit. The loop's existing design already covers this: it withdraws tasks that never began and waits for the ones that did. The null checks then go away. The header comments should say "the workers' pool" and point to PoolJob::pool(). The tests that block the pool should occupy PoolJob::pool() instead, and the skip guards can be dropped. One test should pin down that a loop run while an application exists never makes Qt's global pool active. It should also check that loops after the application still run every index.